The options dialog tones its captions against the current colours once, when it is built. If the theme changes while the dialog exists, for example when the desktop switches to dark mode at dusk, ticked captions and unit labels can keep tones chosen for the old palette and become hard to read. Captions should re-tone on a palette or style switch and stay readable on the new colours.

The captions get their colour through SetCaptionTone, which probably works the tone out from the palette in effect at that moment and records the chosen tone in a property on each widget. ProgOpts does not react to a later PaletteChange or StyleChange, so a caption set against the light palette keeps that colour on a dark one. I don't want to rebuild the pages for this. The tone property already tells me what each caption should be. So I'll add a RetoneCaptions helper next to SetCaptionTone that walks the children of a root widget, skips those without the property, and reapplies CaptionToneOf. ProgOpts will override changeEvent, call the base class first, and re-tone on both event types, because a style switch also changes Fusion's lightened button page.

The existing readability test builds the dialog under the palette it checks. I'll add a "dark after light" row: construct the dialog under the style's standard palette, then switch the application to the dark colours before showing it. The 4.5:1 and 3:1 contrast checks should then hold only if the dialog re-toned.